The in-memory event queue only limits how many events it holds, never how much memory they take. When events are large, for instance a long file path or large text attached to each one, a queue full of them can use a great deal of memory before Add ever waits. Add should also wait while the events held reach a byte limit, and resume as removals free space. A single event larger than the whole limit must still be accepted on its own so that it cannot deadlock the producer. Tests should cover both behaviours.

Today Add waits on the space-available condition only while the deque's size is at or above kCapacity, which is 32768 events. Each pass then appends up to the remaining room. Nothing looks at what an event costs in memory, so 32768 events of a megabyte each would all be admitted. With producers that attach bulky text to every event, that is the gap to close: capacity should be bounded in bytes as well as in count.

I plan to keep a running total of held bytes under the queue mutex. It grows as each event is appended in AddRange and shrinks as RemoveUpTo pops events from the front. An event's cost will be its reported footprint, clamped at zero, plus its text's capacity. I am putting that in a public static so the test can compute the exact figure and not guess it. The wait condition gains a second clause: wait while events are present and the held bytes are at or over the limit. The append loop also stops once the byte limit is reached, but only after it has appended at least one event. Gating on a non-empty queue and on the first append is what lets a single oversized event through. Without it, an event larger than the limit would wait forever on an empty queue. On removal I subtract with a floor at zero so the counter cannot underflow.

I considered other ways to do this. A separate condition variable or a per-event reservation would add complexity for nothing, because RemoveUpTo already signals the same condition after freeing events. Rejecting or truncating large events would lose data. Letting the count limit stay the only bound leaves the memory problem unsolved. Because the check is "at or over" and the loop admits an event while the total is still below the limit, the queue can overshoot the limit by at most one event. That is acceptable.

The existing full-queue test builds its producer thread inline, using a lambda that detects "blocked": the producer is sleeping in the kernel and the extracted count equals the expected value. The new test needs the same machinery, so I am moving it into a small Producer struct that holds the thread, the done flag, the thread id and a BlockedAfter helper. The old test then uses that struct, and its join goes through producer.thread. Its assertions stay the same.

The new test creates 100 events with 1 MiB of text each. It computes what each one counts and derives how many fit before the producer stops: the ceiling of capacity over per-event bytes, because the event that crosses the limit is still appended. It asserts the producer blocks after exactly that many. After removing up to id 10, it asserts the producer blocks again after ten more and is not done. Then it keeps removing until the producer finishes, joins it, drains the queue and checks that it is empty.

Last, the test adds one event whose text is one byte over the whole byte capacity to the now-empty queue. It checks that Add returns and the queue is no longer empty, which pins down the one-event exception. I still need to check that GetFootprint and the text's capacity behave as I expect on this Event type. It also seems worth confirming that other callers of the queue, such as the collector session's pool sink, do not rely on Add never blocking for byte reasons.